The provisioning header, like the rest of the tree, does not match the project's formatting style. The setRestorePassphrases declaration runs past the line limit, and the trailing comments on the static admin and demo helpers are misaligned. The source should be reformatted consistently so that formatter runs stay clean and diffs stay readable.

The Provisioner class header declares setRestorePassphrases(siteDir, station, server) on a single line that runs past the column limit the rest of the code now keeps. In the public static block, the trailing comments after adminName(), adminDepartment() and demoPassword() do not line up. adminDepartment()'s comment sits one column further right than the others. The other files in the sweep show the same kind of fix: long statements wrapped near 100 columns, includes sorted alphabetically, and one-line case labels and function bodies broken out. So this is a formatter pass and not a behavioural change.

I wrap the parameter list with the continuation aligned under the first parameter. I align the three trailing comments to a single column so the formatter leaves them alone. No signature, name or comment text changes, so callers such as the passphrase and demo commands need nothing. The only check is that the build is unchanged and a formatter run on this header reports no further edits.